The hostile-file tests for highscore reading, and the similar ones for sounds, Lua, Ini, resources and vertex buffers, assert that a wall-clock time stays under a few seconds. On a slow or busy machine they can flake, and on a fast one they miss a loader that reads far more than it should. They should instead check how much the code actually reads.

Right now `ReadRefusesHostileFiles` starts a `steady_clock`, calls `HighscoreFile::read`, and checks `secondsSince(start)` is under 5.0. That bound is really standing in for "doesn't block and doesn't slurp the file". A FIFO's open would hang anyway, which the runner's timeout catches. A device or a 64 GB sparse file is the case that matters, and the real symptom there is bytes read, which a timer measures only loosely. So I'll wrap the call in `TestSupport::ioOf`, which probably reads the thread's I/O counters before and after. I'll bound `bytesRead` at 16 MiB plus 64 KiB of slack for the sparse file, since read looks only at its tail, and at 64 KiB for the others. I'll stream the `IoCount` on failure.

The `EXPECT_EQ` on the return value moves inside the lambda. The peak-memory check and the empty-records check stay as they are. `<chrono>` is no longer needed here. The other loader tests drop `secondsSince` in the same way, using `threadIo`/`ioSince` or `ioOf`.